At startup, cleaning up after an earlier run always takes the node lock, even when nothing was left behind, which is the usual case and always the case for a new installation. Startup should take the lock only when there is a leftover journal or temporary file to finish.

Today FinishLeftovers always constructs a NodeLock, whose wait finishes any journal left behind, and then calls RemoveLeftoverTemporaries on DataDirectory. The lock is paid for on every start, even when there is no journal and no temporary file. I want a cheap check first, and I take the lock only if JournalName exists or the data directory holds some temporary file of a rewrite. Checking for the journal is easy with PathExists. The platform layer has no query for temporaries, so I am adding HasTemporaries, declared next to RemoveLeftoverTemporaries.

HasTemporaries opens HostPath(directory), falling back to "." when that is empty, the same way the removal code probably does. It reuses KindOfTemporary and stops at the first entry whose kind is not None, whoever the writer is. Age and pid do not matter here. The removal step still decides what is stale. If the directory cannot be opened, the result is false, which matches removal never failing. Tests should pin down that an empty or missing directory takes no lock, and that either a journal or any temporary file still leads to the lock being taken and the cleanup running.